The play window's key bindings and help text are written out in three places: the window's key handling, the `gridmere play --help` text, and the in-window help card. The mouse and keyboard notes are also worded differently in the two helps. They can drift apart. One list of controls and one set of intro lines should drive all three, so that what the help says always matches what the keys do.

Today each `ControlKey` carries a printed label string such as "F1" or "Shift+Esc". The window's `controlFor` keeps its own table mapping `SDLK_F1`…`SDLK_F12` to controls, and it special-cases Shift+Escape for quit. `controlsHelp` hardcodes a paragraph about mouse and keyboard. `drawHelp` hardcodes three different lines at fixed y offsets, and its card height assumes exactly those lines. I want the key stored as data the window can match on. So each entry gets a function-key number 1–12, with 0 meaning Shift+Esc, and a `keyLabel` function builds the printed form. `controlFor` then walks `controlKeys()` and relies on SDL numbering F1 to F12 consecutively. The shared intro lines are exposed as a span. Both helps loop over them, and the card derives its keys' top and its height from the intro's length.

A test should pin down that `keyLabel` gives "F1"…"F12" and "Shift+Esc". Each function key and Shift+Esc should map back to its control. Plain Escape should map to nothing. The `--help` text should contain every intro line.